Several end-to-end test suites each carry their own copy of the same few lines. Those lines look up the built "vaelt-desktop-test" program, launch it through the harness, and report a failure if either step goes wrong. The tenant memory tests and the update check tests each define a private start() for this. The navigation rules and unattended page fixtures repeat the same steps inline in their SetUp. I want one shared way for any end-to-end test to start the test build, so future suites don't copy it again and the failure reporting stays consistent.

Right now TenantMemoryTest has a protected start(). It calls builtProgram("vaelt-desktop-test"), EXPECTs the path to be present and returns null if it isn't. Then it calls harness().launch(*path), EXPECTs that to succeed, and returns the Program or null. UpdateCheckTest has a byte-for-byte copy of that function. NavigationRulesTest and UnattendedPageTest do the same steps inside SetUp, but with ASSERT_TRUE, so a missing build or a failed launch ends the fixture setup at that point. The tenant memory, navigation rules and unattended page files include built_programs.hpp only for this. There is no bug here. The problem is duplication, and the small differences between the copies will drift over time.

All four fixtures already derive from EndToEndTest, which owns the harness. That makes it the natural place for the code. I'll declare a member startTestBuild() next to harness() in the header and define it in the support source file. That file then needs the built_programs.hpp include, and the tenant memory, navigation rules and unattended page files can drop theirs. I'm choosing a member function over a free helper that takes a Harness& because every caller is already an EndToEndTest and calls harness() anyway. A free function would just pass that in by hand everywhere.

The main decision is EXPECT versus ASSERT. ASSERT_TRUE can't be used in a function that returns a value, so the shared helper has to keep the start() form: EXPECT the result, and return nullptr with the error text already recorded as a failure. For the two SetUp callers, I'll assign program_ from the helper and then ASSERT_TRUE(program_). The setup still stops at a missing program, as it does today. The only difference is that the failure shows up as an EXPECT from inside the helper and then an ASSERT on null, rather than one ASSERT. The per-test callers already do ASSERT_TRUE(program) right after start(), so renaming start() to startTestBuild() in those tests changes nothing for them. TenantMemoryTest starts the program three times in one test, and UpdateCheckTest starts it inside a loop. Each call launches a fresh Program from the same harness, just as before.

I'll also document in the header comment that the helper returns null and records the reason as a test failure. A caller that forgets to check could otherwise dereference null.

No new test is needed for the helper itself, since all four suites run through it. What should be checked is that all four suites still pass as before. In particular, the tenant memory test's three launches should still each see the remembered or forgotten state. Another suite may still define its own start() or still include built_programs.hpp, and those also need a look.